The tip picker builds its own row of selectable chips from the service row's chip class, and the talk screen's face picker does much the same. I want one shared single-choice chip row instead. Then selection, layout and styling behave the same wherever a pick-one chip set appears, and the service row stops being a general widget library.

Today TipChoices keeps a vector of ServiceChip pointers. It lays them out in a hand-made QHBoxLayout with spacing 8 and a trailing stretch, wires each chip's clicked signal to chose(usd), and in refresh() sets every chip's selected state by hand. The chip class lives in service_row, so tip code pulls in a service-specific header just to get a generic button. I plan to move the painting chip into a kit as Chip and add ChoiceChips, which owns the row, hands out indexed chips and offers select(int). TipChoices then holds one ChoiceChips pointer. Its callback maps the chip index back to kTipChoicesUsd, and refresh() works out a single chosen index.

The chosen index starts at -1, so when no tip matches, every chip ends up unselected, as before. Dollar text moves to kit::usdText. chips() still returns a vector, now of Chip*, forwarded from the group. Tests and the talk screen must switch from ServiceChip to Chip. Tests should pin that object names like tip_<cents> and face_hide survive and that clicking a chip selects exactly one.